The moneda command line can give a DNI letter and check CIF, CCC and NSS, but it cannot check a whole NIF, a NIE or an IBAN. Today `moneda nif 12.345.678-Z` ignores the letter and just prints "Z". Wanted: `nif` given a text with letters checks it as a whole NIF (DNI and letter, K/L/M form, NIE or CIF) and answers «válido»/«inválido». There should also be `nie` and `iban` checks, with `iban` printing the IBAN in groups of four. Amounts such as "116.50" and rates such as "9,5" need tests that pin down their exact results.

The `nif` subcommand accepts a DNI number only when `IsDniNumber` passes, and its help says that dots, dashes, blanks and a final letter are ignored. So "12.345.678-Z" answers "Z", and any text it cannot read, even "abc", fails with "número de DNI ilegible". That makes the tool useless for the common job of checking a NIF someone has typed in full. The library is getting `ValidarNIF`, `ValidarNIE`, `LetraNIE`, `ValidarIBAN`, `IBANDesdeCCC` and `FormatearIBAN`, so the CLI should expose them.

For `nif` I keep one subcommand rather than adding a separate NIF check. A bare number still gets its letter. A text containing a letter is treated as a whole NIF and answered with a verdict only, like the identifier checks, with exit status 1 if any is invalid. Anything else still fails as unreadable. This changes what the old tests rely on. "12.345.678-Z" no longer gives a letter, so that case becomes "12.345.678" and "1 234-567" giving Z and L. "abc" now has a letter, so it reads as «inválido» instead of failing. Where the tests want the unreadable path, I use ".5" and "1,5". I also want a mixed stdin batch: a plain number, a valid NIE, a line with U+2192 that is reported on line 3, and an invalid NIE. It should keep the empty output line for the bad input and exit 1. The JSON case must show that a letter line yields "valido" while a bare number yields "letra" in the same stream.

`nie` and `iban` fit the existing `kChecks` table in Checks.cpp. The `iban` row also carries a printed form through `IbanPrinted`, so the output is the verdict, a tab, then the grouped IBAN. The tests should cover lowercase input, blanks and dashes ("y-1234567-x", "Z 1234567 R", "DE89-3704-…"). They also need foreign IBANs (GB, DE) to show the per-country length table. For `nie`, the rejects should include a wrong letter, a DNI, a K form and a missing letter. A 0xFF line checks the non-UTF-8 report. For `iban`, the rejects are a changed last digit, a too-short "ES91", and "ES29…". That last one is the Spanish case where mod 97 holds but the embedded CCC fails, which proves the extra CCC check runs. The invalid IBANs still print their grouped form after the tab, and the unreadable one prints an empty line.

The amount tests pin down behaviour I want fixed in place. A single "." not followed by exactly three digits is a decimal point, so "116.50" reads as 116,50, while "1.234" stays a thousands group. The texto stdin case "1.2" already gives 200 pesetas, and a comment now says why. I replace "1,2,3" with "1.2.3,4" as the unreadable line 4, since it is a clearer example of mixed separators. The rest of that case stays the same.

Rates need a guard too. A rate like 9,5 or 2,3 must act as exactly that many hundredths. Then 1095 at 9,5 % IVA splits into 1.000,00 and 95,00, and 1023 at 2,3 % RE into 1.000,00 and 23,00, with no rounding down from a binary fraction. The `--cuadrar` stdin case repeats this with "9.5" and "2,3" in the lines themselves.

Finally, the help test loops must include "nie" and "iban". That checks both that the top-level help names them and that each subcommand's help has a "$ moneda <name>" example. The main app description also mentions NIE and IBAN.